A file comparison window's title never shows when either of the two compared files has unsaved changes. Every other document window signals pending edits in its title. The comparison title should mark changes in either file as soon as an edit happens, and drop the mark once the edited file is saved, so users can see what still needs saving.

Today CCompareFilesDoc only ties each compared file to the shell's edit history through ConnectEditHistory. It has no way to tell its frame that the modified state changed. The child frame sets its window title once from doc_->title(), so the title stays the same whatever happens to the files. To fix this, the document needs a query for whether either file is modified (built on data_.dataModified for both files) and a signal that fires when that state may have changed. The frame can then redraw its title through the shared title helper whenever the signal fires.

Two events change the state. The first is an edit, which I catch by adding an observer to each file with AddObserver; the callback emits stateChanged. I keep both observer ids so the destructor can remove them after job_.EndAtOnce(), and the files never call back into a dead document. The second is a save. Saving does not go through the edit observer, so the StartSave completion lambda must emit stateChanged right after data_.FileSaved. I emit unconditionally and let the frame query IsModified each time, because that is simpler than tracking transitions. A test should check that editing either file marks the title and that saving clears the mark only when the other file is clean.